The header-cache UI test finds each widget by hand: it looks up the "N6" and "N7" menu actions, the key field, the search button and the result list by object name on the main window, and it repeats the type-edit-click-wait sequence for a search. Several sibling UI tests carry their own copies of the same lookups and helpers. When a control is renamed or the way a run is awaited changes, each copy has to be fixed. The test should drive the window through the same shared vocabulary as its siblings, and its checks and results should stay as they are.

Today `HeaderCacheTest` has its own private helpers. `form1()` returns `fixture_->windows().Form1`, `useCache()` asks `control<QAction>` for "N6", and `search()` sets text on "Edit1", clicks "Button1", waits with `plovik::test::runEnds()`, and then reads "ListBox1" through `texts`. If the wait fails, `search()` returns a one-entry list saying "the run did not end", so the `QCOMPARE` against the expected file names fails with a readable message. The clear test triggers "N7" the same way, and the tooltip test fetches "ListBox1" by hand. The subfolder, result-table and hanging-search tests each hold near-identical helpers, and the subfolder test even has its own `control` template.

The need is to stop that duplication. The fixture can hand out a page object, `WindowsPage`, through `fixture_->page()`. It names the window's parts (`form1()`, `listBox1()`, `menuEntry(name)`) and performs a whole search as `search(key)`, returning whether the run ended. Each test then keeps a single private `page()` accessor in place of its lookups. I'm converting the header-cache test to that, in step with the sibling tests that get the same treatment.

One thing I want to keep right is the restart. `turnedOffNoRunKeepsWhatItReadAndTheSwitchSurvivesARestart` calls `fixture_->restartIn`, which brings up fresh windows. The old `form1()` re-read `fixture_->windows()` on every call, so it never held a stale window. I keep that property by having `page()` return a fresh `WindowsPage` by value from the fixture on every call, not by storing one as a member. Each `page().menuEntry("N6")` after the restart then resolves against the new main window. It costs a lookup per use, which is nothing in a UI test.

I also keep the failure path of `search()`. The page's `search` returns a bool, so the local helper still wraps it and returns the "the run did not end" marker on false. The callers compare whole lists, and a failed run should still show up as a mismatched list rather than as an empty one. The other tests wrap the same call in `QVERIFY` instead, because they don't compare a return value. `searchAndKeep` stays as it is, since it builds on `search`.

Beyond that the edit is mechanical. The `using plovik::test::control` declaration goes and a `using` for `WindowsPage` comes in. `useCache()` is dropped in favour of spelling `page().menuEntry("N6")` at each use, the same way the siblings spell "N3" and "N8". The two `form1().close()` calls become `page().form1().close()`. In the tooltip test, `results` binds to `page().listBox1()`, which I take to be a reference to the live widget, as the binding needs. I should check whether the Qt includes at the top of the file are still needed once the direct widget calls are gone. Probably some can go, but nothing breaks if they stay.

The checks themselves must not move. The N6 action must still be checkable and checked at start. Turning it off must still give `a.tav` and `b.tav` for "apple" and write "HeaderCache=0" under `[search]` on close. After the restart it must still be unchecked, leave the library empty, and come back to "HeaderCache=1" once it is switched on again. "N7" must still empty the library while keeping `notes.txt` and `CACHEDIR.TAG`. The tooltip test should still avoid opening `b.tav` for a kept value. If these tests pass unchanged against the page object, the change has done its job.